Callers of the spatial grid sometimes need the earliest entry after a given index whose box may contain a single point, and they ask for it again and again with a rising starting index. The current earliest-match search is built around a distance: it looks at every cell in reach and walks each cell from its start. That wastes work when the caller only cares about one point and keeps resuming further along. I want a point lookup that takes the starting index, respects the caller's alive test and an extra acceptance test, and stays cheap across many calls.

Today FindEarliest takes a point, a distance and an `after` index. It checks every cell within that distance and stops in each cell at its first match. The header says it also drops entries that the `alive` test rejects as it goes. For a caller that wants only the boxes that may hold the point, and that calls again with `after` moved past the last hit, this repeats work. Each call goes over the neighbouring cells, and probably also over the leading part of each cell whose indices are already at or below `after`. Across a long run of calls that adds up.

I plan a separate FindEarliestAround instead of FindEarliest with a zero distance. It looks only at the point's cell plus the oversized list, since oversized entries are not in any cell. Because entries are added in rising index order, both the cell's items and m_oversize are sorted by index. So I can use std::upper_bound to jump straight to the first index above `after`, and that needs <algorithm> included. To keep that order valid, the search must not remove dead items. It only skips them with `alive`. I add a comment to say so, and I reword the header note so it says that only ForEachInRect and FindEarliest drop dead entries.

The order of work: return kNone for a NaN coordinate, then call EnsureBuilt. Next, scan the oversized entries from the bound and keep the first one that is both alive and accepted. Then, unless m_slots is empty or the point's cell has no slot, walk the cell from its bound. The cell walk stops once an index reaches the oversized result, so the smaller of the two indices wins. An infinite coordinate still maps through CellOf, as it does for filing. I should probably confirm that the point's cell holds every non-oversized box that covers the point, which is the claim the doc comment makes ("may hold").

Tests should cover these cases. `after` should skip earlier matches, including one equal to `after`. Dead entries are skipped but still there on the next call. A match in the oversized list beats a later match in the cell, and a cell match below it wins. `accept` can reject an alive entry. A NaN point, an empty grid, and a point in a cell with no slot all give either kNone or the oversized result. The results should agree with a brute-force scan over the entries.